The clock asks for the chosen time zone's offset every second. Each call to OffsetKeeper::offsetAt spends time converting local date-times through the C library, only to decide whether its cached offset is still good. That makes every tick cost more than it should. The cache check should be cheap, and it should return the same offsets as it does today.

Today offsetAt decides whether the cache is stale by comparing QDateTime values directly. It checks mComputedAt for validity, compares instant with it, builds mComputedAt.addSecs(60) and compares against that, and compares against mValidUntil when that is valid. Each comparison and each addition on local date-times goes back through the C library's conversion. That happens on every second's tick, even though the cached offset almost never changes. I plan to convert the incoming instant to milliseconds since the epoch once. The cache will hold plain qint64 values: the moment of the last computation, and the next offset change as milliseconds. A bool replaces the old validity check on mComputedAt. When there is no known next change, the limit becomes std::numeric_limits<qint64>::max(), so the comparison never trips and the old "only if valid" guard falls away.

I keep the QDateTime mValidUntil, since the header still declares it and other code might read it. The refresh path itself stays the same: it recomputes minuteOffset and calls nextOffsetChange. The header needs the new members. A test should check three things: that the offset is recomputed across a transition, that it is recomputed after 60 s, and that it is recomputed when time goes backwards. The tick benchmark should show the instruction count falling.